Opening a project always rebuilds every composition by replaying its canvas bytes from the project file. That happens even when the server itself just saved those exact bytes and still holds the canvas they came from. Replaying is wasteful, and it can yield a canvas that differs in subtle ways from the one that was saved. When a composition's stored bytes match what the server last wrote for it, opening the project should hand back that saved canvas. Creating or opening a project must not let stale saved state from one project leak into another.

Right now `read_project` takes only the project root. For each composition entry it base64-decodes `canvas_base64`, calls `Canvas::from_bytes`, sets the id and inserts the result into a fresh `CanvasStore`. It knows nothing about server state, so a canvas we saved a moment ago gets rebuilt from scratch. I'm assuming `state.saved_canvases` is a map from composition id to a record holding the bytes written (`file`) and the canvas they came from (`canvas`). It is probably filled in by the save path elsewhere, which still needs a look.

I'll thread `ServerState` into `read_project` and add a small helper that picks the canvas. It looks up the id in `saved_canvases` and compares the stored bytes with the decoded bytes using `std::ranges::equal` over a `std::span`. If both match, it returns `working_copy()` of the saved canvas; otherwise it falls back to `Canvas::from_bytes`. The bytes have to match exactly, not just the id. If the file was edited outside the server, or belongs to another project that reuses an id, it still replays from disk. That byte check is what keeps this correct without tracking file paths.

The cache also needs clearing at project boundaries. `create_project` starts with an empty store, so it clears `saved_canvases` completely. `open_project`, after swapping in the new store, erases every entry whose id is no longer in `state.store`. That keeps records for compositions still present, and if those bytes change later, the byte comparison protects them anyway. The caller still sets `canvas->id` after the helper returns, so a working copy ends up with the right id either way. Invalid base64 still fails before the helper runs, and a failed replay still reports "cannot load composition".

Tests should cover four cases. First: save, then open the same root, and the reloaded canvas equals the saved one without replaying. Second: tamper with the file bytes, and the canvas is replayed from disk. Third: after `create_project`, the saved map is empty. Fourth: after opening a project that lacks a composition, that id's entry is gone.